When the report's file name in a model's folder is taken by a link, which a model from someone else may bring along, a run currently replaces that link with its own report. A link is never something our reports write, so it belongs to another model and should be kept: the run should name the kept file and say the report was not written. It should leave the link's target untouched. Separately, Report Output should judge whether a report still belongs to the model as it stands now. Editing only the title must not turn the report stale, but changing a conductivity must.

The current test pins the link case the old way. After the run, model.txt is expected to be a plain file that starts with "GELMAR - Report Output\r\n", and the decoy it pointed to is unchanged. So the writer treats a link at the name like any replaceable file: it replaces the link itself and never follows it. That is too permissive. No report writes a link, so one found at the report's name cannot be the model's own report and has to be handled like any file of another model.

I change the expectation to match. Run still succeeds, and the decoy still reads "not a report\n". model.txt stays a symlink, engine.run.keptReportFile names a file whose filename is model.txt, and the last message contains "not written: ". Run returning true is deliberate: keeping another model's file is reported to the user, not treated as a failed calculation. The same rule is going into the shared report-files logic, where a link is kept unless the user answers Yes, and into the command-line driver checks. This test only covers the Gelmar engine's behaviour.

The second need is about how Report Output decides whether the report on disk is the model's. The obvious signal, engine.run.stepFilesCurrent, does not work, because the document clears that flag at every edit, including edits that no run reads. I compare against a fingerprint of the model as it stands, ModelFingerprintNow(engine.model, engine.run), passed into ReportOutputStanding along with the model, the host, the path and the bytes. The fingerprint has to cover what the run reads, such as a colour's lambda, and leave out what it does not, such as the title. The listings side probably needs its messages for the BeforeTheModelChanged and NotTheModels standings; that is being handled elsewhere.

The new test runs a steady wall once and derives the report path by swapping the data file's last three characters for "txt". It checks three things: the standing is ModelsReport right away; it stays ModelsReport after changing the title and clearing stepFilesCurrent; and it becomes BeforeTheModelChanged after setting colours[2].lambda to 0.4. Clearing the flag on purpose is what shows the judgement does not depend on that flag.